The PDF Settings sheet has no way to ask for searchable PDFs. Users cannot turn on text recognition, pick the languages of the text, or ask for page orientation detection. The recogniser settings already exist in the settings record, but nothing in the dialog edits them. The sheet needs a Text Recognition page beside the other five. Like Security, that page must be able to refuse Ok: searchable with no language ticked should store nothing and say why.

Today the sheet is driven by the kPages table: five rows, kPageCount set to 5, a commit order of {3, 1, 4, 2, 0} so Security runs first and a refused password stops Ok before anything is stored, and a destroy order. PaintSheet draws separator lines in the tab strip at y 27, 73 and 96. I plan to add the page as one more row in that table instead of special-casing it in the sheet code. The row is "TEXTRECOGNITION", with page_text_recognition as its handle, IDC_TAB_TEXT_RECOGNITION as its tab, 121 as its tab position, the "IconSetupText" icon, and LoadTextRecognitionPage and CommitTextRecognitionPage as its load and commit functions. That puts the new page at index 5, so kPageCount becomes 6. The page can refuse, so it goes second in kCommitOrder, right after Security, and before any page that only stores. Otherwise a refusal could arrive after other pages have already written to the record. In kDestroyOrder it goes first. The tab strip needs another separator at y 119 so the new tab gets its own line.

Other places need the same update. The window class list needs a "TEXTRECOGNITION" class, DispatchShellMessage needs the page so IsDialogMessage handles keyboard navigation, and the header comments should say six pages. The rules belong in CommitTextRecognition, where tests can reach them. If searchable is off, it clears the languages and orientation. If it is on with no language ticked, it refuses and leaves the record alone. Otherwise it keeps the record's existing order, because Tesseract treats the first language as the main one, drops anything unticked, and adds new ticks after. Tests should cover each of these cases, plus the enabling chain: the searchable box, then the languages, then orientation.